The idle benchmark runs each stack only in its plain idle mode. Quillon's idle cost with its modem-line events armed is never measured. We want that measured as an extra idle-only row next to the existing stacks, so that arming line events shows whether it costs anything while nothing arrives.

Today MeasureIdle starts the stack program with the pty slave path, the literal "idle" and "0". It waits for READY, stays quiet for IdleSettle, and then samples thread cost over IdleSpan. Nothing can ask the stack for a different idle behaviour, so the line-event configuration can't be benchmarked. The stack already exposes this as an idle mode, "idle-lines", so the cleanest route is to pass the mode string through and not add a new program or a new measurement. I'm adding a const char* mode parameter to MeasureIdle and updating its header comment to name both modes.

At the call site, each stack entry carries an IdleMode that defaults to "idle". The Quillon variant uses the same program with IdleOnly set, so rx and echo aren't run twice for an identical binary. A test should pin down that the idle-lines mode still reaches READY and reports an idle cost.